The strip benchmarks' per-frame timing counter is scaled by hand to nanoseconds, yet it is flagged as an inverted rate. The benchmark reporter treats such counters as seconds and adds its own unit and prefix, so console output and JSON misstate what the number means. Each benchmark also reports a times-real-time figure, which only repeats the per-frame time combined with the sample rate. I want one honest counter: the time per stereo frame, which the reporter can show in ns. The sample rate should no longer be needed for reporting. This matters because people compare these numbers across block sizes and machines.

`Report` sets two counters today. `ns_per_stereo_frame` is built from `block * 1e-9` with `kIsIterationInvariantRate | kInvert`. The iteration-invariant rate multiplies by iterations and divides by elapsed seconds, and the invert flips that. The result is elapsed time divided by (iterations × block × 1e-9), a plain number that is nanoseconds per frame. The trouble is that the reporter treats any counter with the rate and invert flags as a time in seconds. As far as I can tell, it formats the value with an SI prefix and a seconds unit. So a value of, say, 12 (nanoseconds) would print as twelve seconds, and a consumer of the JSON would get a number in the wrong unit. The hand-applied 1e-9 and the library's own unit handling work against each other.

The fix is to stop scaling: pass `block` alone with the same flags. The counter then holds seconds per stereo frame, and the reporter shows it with the right prefix, nanoseconds for typical values. I am dropping "ns" from the name too, renaming it `per_stereo_frame`, because the unit now comes from the reporter rather than the label. I considered keeping the 1e-9 scale and clearing the invert flag so the value is a bare number. That fights the reporter instead of using it, and the number would no longer carry a unit.

`x_realtime` (frames / rate as a rate) is arithmetically fine, but it is derived. Once per-frame time is reported properly, times real time is 1e9 / (ns per frame × rate), and I will note that in a comment above `Report`. Dropping it means `Report` no longer needs `rate`. Every call site in `BM_StripAllOn`, `BM_StripAllOff`, `BM_StripPresetEveryBlock` and `BM_StripBurstThenSilence` changes to `Report(state, block)`. I still need to check whether `rate` is used elsewhere in each of those functions, probably to set up the rig. If it is only passed to `Report` somewhere, it becomes an unused local that should go. The header comment about times real time also needs rewording.

To check the result, I will run one configuration and confirm that `per_stereo_frame` prints with a nanosecond suffix. Its value should match the benchmark's time per iteration divided by the block size. The JSON value should come out in seconds.